The SteamVR test suites each carry the same boilerplate. Every fixture's teardown spells out its own check that the harness recorded no "VIOLATION" call, and several fixtures hand-roll a loop that keeps only the calls beginning with "IVRApplications::". In the program-registrar tests, two cases repeat the script-then-utility-`VR_Init` setup, and one of them never checks that the connection succeeded. I want these checks and setups to live in one place, so every suite means the same thing by "no violations". I also want every connected registrar test to fail clearly when its connection is refused.

Today `ProgramRegistrarTest::TearDown` asserts `Each(Not(StartsWith("VIOLATION")))` over all recorded calls. `applicationsCalls` loops with `rfind(..., 0) == 0` to keep the `IVRApplications::` lines. The client, input and applications-adapter tests carry the same teardown line, and the adapter test has the same filter. `RegistersThroughAUtilityConnection` sets the script, calls `VR_Init` as a utility and asserts `VRInitError_None`. `RefusedRemovalCarriesTheRuntimesErrorName` does the same steps but drops the assertion. If init failed there, it would fail later on a misleading result rather than on the connection.

I'll put a prefix filter and a violations expectation in the shared test-helpers file, next to `countCalls`. The violations check will filter down to the calls starting with "VIOLATION" and expect that list to be empty. That is equivalent to the per-element matcher, but a failure prints only the offending lines instead of the whole call log. The prefix filter takes over the one remaining filter in the helpers, `withoutTokenReads`, which I think is unused now; I still need to grep for callers before dropping it. The helpers source will need gmock included. All four suites then call the shared versions, and their `Not`/`StartsWith` usings go away.

For the registrar I'll add a fixture method that sets the script and connects as a utility, as the manifest thread does before registering. It will assert a clean init, so both connected tests get the check. One caveat is that `ASSERT_EQ` inside a void helper only leaves the helper, not the test. The test is still marked failed, and the later steps would just add noise against a missing connection.

The tests themselves pin the behaviour. Registration through a utility connection still returns `Ok`, refused removal still returns `UnregisterFailed`, and teardown still catches any violation line.